Several behaviours of the data-aware grid core have no tests. If any of them regressed, nothing would catch it. The gaps are: the shape of a grid with no data, the shared scratch bitmap surviving other grids being destroyed, the scroll thumb after a table is reopened, clicks on the indicator column, the height changes when row lines are switched off, repainting when the title colour changes, title font versus cell font, the dotted focus frame on a multi-selected record, and the right margin of right-aligned text. I want each of these pinned by a test against the real grid.

The grid core test suite covers design-time fitting, title fonts following the parent and similar details. It says nothing about a set of behaviours that users see every day and that would be easy to break. Right now I can change how the scratch bitmap is reference-counted, or how the indicator column reacts to a press, and no test fails. So the work is mostly test writing against behaviour the grid should already have. Where a test exposes a difference, the grid code may need a look.

The multi-selection case needs help from the test harness first. The fixture's test grid overrides DrawCell-related hooks and HideAttachedControl. To draw a selected record, though, the grid asks IsRowSelected, and the test grid has no way to answer except through the base. I'll give it a set of selected data rows and override IsRowSelected to look up that set. That keeps the test independent of a real bookmark list. It also means the test says which rows are selected directly, instead of clicking its way there.

The individual tests follow the behaviours one to one. An empty TCoreGrid should have two columns and two rows, the indicator plus one empty column, both before and after it gets a handle, with one fixed column. The scratch bitmap test creates and immediately deletes a second grid, then repaints the first with x-mark check boxes. If the shared bitmap were freed by the first grid to go, the check box strokes would be missing. I restore the check box style with a scope guard so other tests are unaffected. The reopen test moves to the last record of a Paradox table, where the thumb sits at 200, then closes and reopens the table. It expects the first record and the thumb back at 0.

For the indicator, a click in column 0 on row 3 should move to that record, CLARK, and make the grid row 3. With title buttons on, pressing the top-left corner should report column 0 as pressed, and releasing it should clear that to -1 without moving the record. For row lines, turning dgRowLines off should add a pixel to the title row and take one from the default row height. With two title lines, the title should grow by one text height.

The painting tests check pixels, which is fragile unless I pick the spots carefully. For the title colour I sample near the bottom-right inside the title cell, where no text falls. I assert the button-face colour first. After SetTitleColor I process messages only, with no explicit repaint, because the point is that setting the colour invalidates on its own. For fonts I count red and blue pixels in a title cell and a data cell, each in the other's colour. For the dotted frame I count pixels along the top and bottom edges of the focused cell in the inverted highlight colour. On the focused cell I expect at least the width minus one. On the next cell I expect none, and with dgRowSelect added I expect none on the focused cell either.

The right-aligned case is the subtle one. On a monochrome device the light-gray brush is not a pure colour, and that may change the text path. So I swap the grid canvas's handle onto a monochrome bitmap and call DrawCell directly. A scope guard puts the handle back even if an assertion fails. Word wrap is off, the row is tall enough for several lines, and the column is the text width plus 3. With that setup the test should find ink on one line only, with the last ink column before cell.Right - 3.